The feeder schedule window only half-knows how its numbers are written. A new schedule takes its delimiter from the locale but does not record the decimal mark, so how its numbers are read stays implied by the delimiter. "Add feeder" from the main calculator builds the row here, with its own formatting, instead of sharing the schedule code's view of how a row's numbers are written. The XLSX export also takes the parse result just to write the input columns. I want a schedule's decimal mark recorded explicitly and every path into and out of it to agree on that mark.

Right now `CuadroNuevo` looks at `QLocale().decimalPoint()` and sets only `cuadro.delimitador`: ';' when the locale uses a comma, ',' otherwise. The decimal mark itself is never stored. Since the reader now takes a `MarcaDecimal` instead of a `bool coma`, the schedule needs a `marca` field that the reader can use directly. I will set `cuadro.marca` from the locale to `schedule::Marca::Coma` or `Marca::Punto`. Then I will get the delimiter from it through `schedule::DelimitadorPorMarca` rather than repeating the ';'/',' rule in this window. That keeps the pairing of mark and delimiter in one place, next to the code that reads and writes schedules.

`AgregarAlimentador` currently builds the row by hand. It writes the system as "Trifásico" or "Monofásico", and the conductor, conduit and size from the engine tables. It writes current, voltage, power factor and length through `engine::TextoQuinceCifras(engine::ValorNumerico(...))`, and that is the only reason this file includes `engine/numeric_text.h`. The window has no business deciding how numbers are spelled in a schedule, least of all now that a schedule may use a comma mark and the reader checks the mark strictly. I will move that construction into `schedule::FilaDeLaCalculadora(e, modelo_->FilaNueva())` in a new `schedule/calculator_row.h`. The window will just insert the row with its undo text and select it. It can then be tested without a window, and it can probably consult the schedule's mark when it writes numbers. I still need to check that, and that it fills the same columns the hand-written code did. The include changes with it.

For the XLSX export, the input columns come from `schedule::CeldasDeSalida(textos, canonico, false, schedule::FilaLeida(r.errores), std::nullopt, {})`. That wraps the model's errors in a `FilaLeida` and passes a flag and an empty optional, all just to get typed cells for the inputs. A smaller `schedule::CeldasDeEntrada(textos, canonico, {})` that takes only the texts says what is meant and does not depend on how errors are stored. This matters because the model now keeps an error alongside each input cell's text. The result columns built from `ModeloAlimentadores::Resultado` in the rest of that loop stay as they are.

Edge cases: a locale whose decimal point is neither '.' nor ',' falls to `Punto`, as it fell to ',' as the delimiter before. A feeder added from the calculator into a comma schedule must produce text the reader accepts with `Marca::Coma`, not a dotted number that shows up as an error. Values with many digits must round-trip through the 15-digit form.

Tests should check that `FilaDeLaCalculadora` fills each column from an `engine::Entrada` and that the row reads back with no errors under both marks. They should check that `DelimitadorPorMarca` gives ';' for a comma and ',' for a point. They should also check that `CeldasDeEntrada` yields numeric cells for readable inputs and keeps text for unreadable ones.